Automatic translation only reaches forms built through InitInheritedComponent. Forms written the ordinary Qt way, with a uic setupUi call in the constructor, are never translated. Qt's own texts, such as standard dialog buttons and QFileDialog, stay in English whatever language is loaded. Switching the localizer on takes several manual steps after the application object exists.

The localizer should also catch setupUi-built forms and translate them. It should report any such form that matches no form in the program's resources, and it should follow the chosen language with Qt's own catalogue.

A program should be able to start all of this with a single ZelwinStart(argc, argv) call at the top of main(). The language comes from "--lang", then the environment variable, then the user's locale.

Today SetAutoTranslate installs a single TFuncReplacement, on InitInheritedComponent. MyInitInheritedComponent calls the real function and then Translate. Translate runs TranslateAs over the class chain and matches sections by C++ class name only. A plain uic form never passes through InitInheritedComponent, so nothing sees it being built. Even if something did, it would be looked up under its C++ class, while the scanner keys the section by the .ui form's class, which uic also uses as the form's objectName. Nothing in this file installs a qtbase translator either.

To notice setupUi forms I need a call that every generated setupUi makes at the very end. QMetaObject::connectSlotsByName is that call, so I add a second replacement on it, MyConnectSlotsByName. It unhooks itself, calls the real function, rehooks through a scope guard, and then handles the finished object. Inherited forms also run setupUi inside InitInheritedComponent and would reach this path too, and I don't want them translated twice. So MyInitInheritedComponent keeps a Building list of instances in progress, and the guard removes the instance even if the build throws. connectSlotsByName can also be called by hand on arbitrary objects, which is one reason FormBuilt must be tolerant.

Translation falls back to the object name. I split TranslateAs into TranslateClass, which reports whether any section along the chain was applied, plus HasSection and ApplySection. ApplySection keeps the copy of the section, because a setter's handler might reload the language. Translate then tries the objectName section only when no class section applied. TranslateAs keeps its old behaviour.

FormBuilt translates the form and records which resource form it matched, checking the class chain first and the objectName last. It raises an Error naming the forms no class has matched yet. It stays quiet when there are no resource forms, and it skips Qt's own classes. Those are detected with dladdr on the metaObject, looking for "/libQt6" in the library path, because QFileDialog and similar classes build their UI with setupUi inside Qt.

For Qt's catalogue, LoadLanguageFile derives the code from "<name>.<code>[.lng]" and calls ZelwinLoadQtTranslations. ZelwinStart may run before any QCoreApplication exists, so the wanted language goes into a static holder. qAddPreRoutine re-applies it once the application object is constructed, and the old translator is removed before a new one is installed. An empty code removes the translator, and a failed load leaves no translator installed.

ZelwinStart registers the resources and finds the executable through /proc/self/exe, falling back to argv[0]. It uses <dir>/lang as the folder. The language is "--lang x" or "--lang=x", then the variable, then the first locale uiLanguage that has a file, trying "ru_RU" before "ru". I factor the shared logic into StartLocalizer; ZelwinStartLocalizer becomes a thin wrapper that passes no chosen name. The header comment, the new members, and probably the build configuration for dlfcn need updates as well.

Tests should scan a setupUi-only form and check that its sections are keyed by class. They should also cover translation when the form is built, that Qt's own dialogs are not reported as unmatched, and that a Cancel button picks up the qtbase translation and reverts once the catalogue is cleared. Running a subprocess should pin down the "--lang" and locale choice in ZelwinStart.